Tracking a bunch through a volume whose length is 0 (a default-constructed `Volume`) should use the same step and kick schedule as any other volume. With `dt_mm = 3`, kicks should still land 12 apart. Today the zero length appears to limit the step, so the kick spacing is wrong for empty volumes.

The volume loop appears to cap each step by the volume's length. The existing test, with `t_max_mm = 100`, shows that with the options `o` (`dt_mm = 3`) the kicks follow their interval and the last time lands exactly on the limit. A default-constructed `Volume` probably has length 0. If the loop takes something like the minimum of `dt_mm` and the length, the cap becomes 0, or tiny. Then the schedule falls apart: kicks come at the wrong times, or the loop barely moves. I will treat a length of 0, and probably any non-positive length, as "no bound" on the step. That means skipping the clamp rather than substituting some arbitrary large number, so `dt_mm` and the kick interval alone decide the schedule. I still need to look at whether the backward direction uses the same clamp and needs the same guard.

For the test, I clear the recorded `engine->times` and track a single electron through an empty `Volume`. I use a copy of `o` with `t_max_mm = 30`. That is long enough for at least two kicks without disturbing the backward checks that follow, which still use `o`. I assert there are at least two recorded times and that the second one is exactly 12.